Probing whether KWin answers on the session bus can cause a new session bus to be started when the environment has no session bus address and no user bus socket. The probe should only talk to a bus that already exists, and otherwise report that KWin does not answer.

Today KWinAnswers connects through SessionBus::Connect and asks whether kKWinName has an owner. If DBUS_SESSION_BUS_ADDRESS is unset, the library probably falls back to autolaunching a bus. That is a side effect a mere probe should never have, for example when running under a bare X session or from a service. Tuning autolaunch inside SessionBus would affect every caller and depends on library behaviour I would still need to check. So I put the guard in KWinAnswers itself and return false before any connection attempt.

The rule I want is this: proceed if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" exists, which is the user bus that libraries find by default. An empty address string counts as unset. Existence is checked with access F_OK, so a stale socket path still passes, and Connect will then fail normally. Tests should set both variables empty or unset and expect false. They should also cover a runtime dir with a bus file present, and an explicit address.